Drawing mesh contacts spends too much time waiting on memory. Each cell holding nodes keeps nine neighbour spans of 8 bytes each. That is 72 bytes per cell, so reading one row can cross two cache lines. A node's row place also comes from a per-cell table that is read at scattered addresses for every node, and checking whether a node's cell still has to be entered reads each node's scattered entry. The rows and lookups should stay correct while each contact's draw touches less memory, so that large scenarios step faster.

Right now, mesh_near is a flat vector of MeshSpan with nine entries per occupied cell at place times 9. The cells are numbered in the order their first node shows up in mesh_self. mesh_row_at maps every cell to its place, and mesh_occupied is a per-cell bit for "holds nodes". A MeshSpan is two uint32s, so one row is 72 bytes and can straddle two lines. A contact's draw reads that row, and working out a node's place reads mesh_row_at[cell], which jumps around the cell table.

I will pack each row into a 64-byte-aligned MeshRow: nine uint32 firsts and nine uint16 counts fill 54 bytes, and alignas(64) pads the struct to one line. A count fits in 16 bits only while the step has fewer nodes than kMeshRowCounts (0x10000). I will state that bound next to the struct, and resolve_spans will narrow each span's count into its row. Whether to assert or fall back when a step reaches that many nodes still needs a look.

Rows will be numbered as a rank instead of through mesh_row_at. number_node_cells walks the grid's node_bits and lists the occupied cells ascending in mesh_cells. It also records in mesh_row_base the number of cells holding nodes in the words before each word. row_of_cell is then that base plus a popcount of the lower bits in the cell's own word, which touches only bits that sit close together. I choose this over keeping a dense per-cell table because such a table is read scattered for every node. Reusing node_bits also lets me drop mesh_occupied, so near_cells_of passes node_bits. The rows come out ascending rather than in first-seen order, and I expect that to cost little locality.

In the same spirit, near_pending becomes a bit per cell that mirrors "the centre entry is kNone". size_near_cells sets the bit for newly known cells and clears the whole vector when the generation changes. enter_near_cell clears the bit. The tests should check that mesh_cells equals the sorted unique cells of the mesh nodes, that each node's row names its own cell, that rows agree with the grid's lookup field by field, and that mesh copies stay correct with car navigation units present.